The struct for one run of output frames with a constant layer set is called GraphInstruction, but it belongs to the composition, not to any render graph. The name misleads readers of the timeline code. It should be renamed to match what it describes, with every user updated and behaviour unchanged.

Today the Composition header declares GraphInstruction, commented as "one run of output frames with a constant layer set". It holds a start and a duration in grid ticks, the required source track IDs and a ComposedRange. Composition stores a vector of them in instructions, and Composition::instruction(frame) returns a pointer to the one whose range holds the frame, or null outside the timeline. The word "Graph" ties the type to the render graph, but nothing in it refers to a graph. It is purely the result of laying out the composition, and CompositionLayout::build fills it from runs. So I'm renaming it CompositionRun, which matches the comment and the runs it is built from.

I'll keep the instructions member and the instruction() accessor named as they are for now. Renaming those would spread well beyond the type, and that can be a separate step. The defaulted operator== follows the rename. Every use of the type has to be updated: build and instruction() in the source file, the composition tests and the render pipeline tests. Other users probably exist and need a search. Behaviour stays the same, so the existing tests that look up c.instruction(35) or instruction(7) should pass as they are once they are retyped.